Some source lines no longer match the project's formatting rules. In a preview setup, the `SettingsStore` construction is wrapped in a way the formatter would not produce. These lines should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the preview context setup, `services->settings` is assigned by breaking right after the `=`. The `std::make_shared<SettingsStore>` call, with the config path joined to `/defaults.json` and `*scheduler`, then sits alone on the next line. The formatter prefers to keep the call on the assignment line and wrap inside the argument list, with `*scheduler` aligned under the first argument. Only whitespace changes. The path expression, the argument order and the scheduler reference stay the same, so behaviour does not change.

I will make the edit by running the project's formatter, not by hand. The same pass reflows other long lines, including a share picker test, the line-break and paste helpers in `EditableTextView`, and several expressions in `DesktopSharePicker`. No new test is needed. The existing suites and a clean format check afterwards should confirm that nothing but layout moved.